The CLI test builds its own virtual device environment by hand in init(). It creates a temporary directory, makes a state folder, creates the iPhone device folder, fills it with demo apps, and starts a usbmuxd server on a socket. The other device tests already share a common fixture for this work, so the CLI test repeats setup logic that can drift away from the rest of the suite. It should build the same phone with demo apps through the shared fixture. Every existing CLI check should keep passing unchanged, so the test suite stays consistent and cheaper to maintain.

Today TestCli owns a QTemporaryDir and a VServer directly. In init() it makes a "state" directory under the temp dir and creates default profile 0 with VDeviceFolder::create. It populates that profile's apps via VDemo::populateApps with {1} and -1, writes the sample packages beside the state, and starts the server on "mux.sock". cleanup() resets the server first, then the directory. Throughout the tests, m_dir->path() serves as scratch space, TMPDIR and working directory. m_server is used to attach, detach, look up a device and send control faults.

Other test files already include DeviceFixture.h, so a shared fixture exists. I want TestCli on that fixture so the setup lives in one place. I'll construct it with the device index list {0} and true. My reading is that the flag asks for the demo apps. That needs checking against the fixture's constructor, including whether it populates the same app set that populateApps(…, {1}, -1) did. The CLI tests assert on specific bundle identifiers like com.citygo.metro and com.soundbite.voicememos, so the app set has to match. Failures surface through ok() and error(), which fits QVERIFY2.

The mapping is mostly mechanical. state() becomes m_fixture->stateDir(). Every m_dir->path() becomes m_fixture->root(). m_server->socketPath() becomes m_fixture->socketPath(). attach, detach and device go through m_fixture->server(). The control calls go through m_fixture->ctl with the same argument vectors and output string. m_phone comes from m_fixture->profile(0) rather than calling defaultProfile(0) again. If the fixture can make the profile differ, for example a different name or UDID, this keeps the test consistent with it. The sample packages are not part of the fixture, so I keep writing them under root()/packages. The local error string moves down to where it is first needed. cleanup() collapses to resetting the one fixture, which presumably tears down the server before its directory, as the old ordering did.

Some things need care. appDir() and the docs directory both rely on state()/udid/apps, so stateDir() must be the folder the server serves from. The tests write files into root(), point TMPDIR there, and point the socket at "nobody.sock" there for the no-daemon case. The tests also assume that directory is distinct from stateDir(). addPad still calls VDeviceFolder::create on state() and then attaches through the fixture's server. VDeviceFolder therefore still has to be reachable, now probably via DeviceFixture.h or VServer.h instead of its own include. I also need to confirm the fixture does not attach extra devices. devicesAndInfo counts two lines after adding the pad and expects "No device is connected." once both known devices detach.

The QTemporaryDir include goes away. VDemo.h stays for writeSamplePackages. VServer.h stays for the device() return type and whatever attach or detach need. Other test files are moving to shared helpers in the same spirit, such as TestData for file and zip access. Nothing in this test needs those.

No new test is required. The existing slots are the pin: device listing and info fields against the server's free and total bytes, install refusals with exact messages and exit codes, AFC and freespace faults, export and uninstall, and document get and put. If they all pass unchanged on top of the fixture, the fixture reproduces the old environment faithfully.